Today a model run can be tuned only through min_confidence and quantile. Every other setting a model declares, such as an integer UMI threshold, cannot be changed by a caller, who is stuck with the defaults. Callers want to give any declared setting by name with a number. A misspelt name, or a value that does not fit the setting, such as a fraction or an out-of-range number for a whole-number setting, should fail with a clear ValueError. That error should name the model, list its settings, and come before any expensive input file is read.

Right now run_model resolves the model name through with_model, builds it with configured<M>(min_confidence, quantile), and runs it at once. The only way in is those two optional floats. Every other field the model declares through for_each_setting keeps its default. The declarations are already there, with a name and a pointer to the member for each setting, so setting fields by name means walking that list instead of adding one parameter per setting.

I'll write a templated apply_settings(M&, values) that, for each SettingValue, finds the declared setting with that name and writes the field. Float fields take the number as given. Integer fields need a whole number from 0 to 4294967295, and anything else is a ValueError that names the setting and model and formats the value. An unknown name fails with a list of the model's settings. The first failure wins, which matches a run stopping at its first problem. run_model takes the vector, defaulting to empty so current callers are unaffected, and applies it after configured<M>, so named settings override min_confidence and quantile. A settings failure becomes the run's Failure instead of running.

The entry point wants to reject bad settings before reading the h5ad. So I add check_settings, which applies the settings to a default-constructed probe M through the same apply_settings, so the check and the run can't drift apart. I'm assuming probing a default M is cheap. It returns the unknown-model failure when with_model doesn't recognise the name. Declared-but-unbuilt models do not get that failure from `out` staying empty, which here means no failure, unlike run_model's treatment of them.

Edge cases: a float value of 3.0 for an integer setting is rejected because whole is false, not because of its value. Python ints too large for a double are mapped by the caller's conversion to -1.0 or 1e300, by sign, so they fall outside the range check. NaN fails the range test through the negated comparison. Tests should cover:
- an unknown setting and the list of names in its message;
- a float given for an integer field;
- the bounds 0 and 4294967295 accepted, with -1 and 4294967296 rejected;
- a float setting taking a fraction;
- named settings overriding min_confidence and quantile;
- the check failing before any file read.